The benchmark's key plan never draws the scene with motion blur on while the list-changing keys are pressed, because those keys come before the blur key in the table. A list left stale under the blur would go unnoticed. When the scene supports accumulation, the table should also run with the blur on from the start.

Today planSceneKeys adds a table sequence "from the defaults" starting from the levelled state and its levelSetup keys. After that it adds a "with LOD on" sequence when LOD is available. In the table, the keys that change what a display list holds come before the motion blur key. By the time blur is toggled, those changes have already been drawn without it. A list kept stale only under the blur is never shown. Reordering the table would disturb every other sequence, so I add a second run of the same table instead. I copy levelled and levelSetup, press the "motion blur" key found through keyOf, and append it to the setup.

This only makes sense when scene.capabilities.accumulation is set, so I guard on that. The copies keep the defaults run untouched. The key-sequence tests need a "under motion blur" entry per scene, with F6 at the end of the setup. The skipped and inapplicable counts go up to cover the extra run. For the scene with LOD on, that is one more group of F8–F12.